The constants naming host functions are spelled inconsistently. Most follow module_attribute, as in json_dumps or os_environ, but the builtins ones use a singular "builtin_" prefix. The rest drift in other ways. Every host name should be spelled the same way so lookups are predictable across files.

In this file the host namespace declares json_dumps next to builtin_str. sorted_json passes host_attr(host::builtin_str) as the "default" argument to json.dumps. That call stringifies values json cannot encode and sorts keys. The module is "builtins", so the convention the other constants follow (module name, underscore, attribute) gives builtins_str. Other files have the same drift in builtin_int, builtin_float, builtin_property, builtin_format, builtin_object, builtin_type, builtin_open and builtin_print. There are also shortened exception names like yaml_error and subprocess_error. The fix is to rename each constant to the full module prefix rather than add aliases, so one spelling remains.

The rename is mechanical. The HostName values stay {"builtins", "str"} and friends, so runtime behaviour does not change. Every declaration and use must move together, or the build fails. I still need to search for any leftover builtin_ references. Existing sorted_json tests should keep passing unchanged, including the case where a non-JSON value is rendered through str.